Today the program refuses any file named on its command line: passing a game image, for example from a file manager or a shell, fails with "Unexpected argument". Users want to name cartridges (.rom, .col, .bin), disks (.dsk) and cassettes (.cas, .ddp) directly. In the window, each image should go into its row as Browse would put it. With --launch, only those images should be played, and nothing should be saved. --help, --version and --list-setups should still reject stray arguments.

Right now the command-line parser treats any positional argument as an error. Once parse succeeds, a non-empty positionalArguments() sets error_ to "Unexpected argument '…'" before any other option is checked. I want positional arguments to mean game images. So I register one positional argument, "image" with the "[image...]" syntax, so --help describes it. I narrow the error to the cases where images make no sense: --help, --version and --list-setups. Those commands print and end, so an image beside them is still a mistake and should still be reported. Everything else falls through to the final branch. There I copy each positional argument into images_ in order, converting with toLatin1 so it stays byte for byte like settingsFile_ and setupName_. An images() accessor on CommandLine exposes the list.

The rest lives elsewhere. The main form gets SetImages and places the images once start-up has read the settings, after PlaceAsStored. It sets the working folder from the last image and marks the settings changed, as a Browse pick would. The launch path should play the images alone and save nothing. How main hands images_ to each path still needs a look. Tests should pin down that each image type lands in its row and the other rows keep their values. Several disks should fill drives in their order, relative paths should resolve against the starting folder, and an image combined with --help or --list-setups should still give the "Unexpected argument" error.